Selecting a wave device, or looking it up by name, currently opens the device and probes its formats just to read its name and driver version. That is slow, and it fails oddly when the device is busy or cannot be opened. Selection should only consult the device list. Format checks should still probe, and a device that cannot be opened should report its real error instead of "cannot play format".

Right now waveGetDevCaps always fills in everything. It sets the name and driver version, and then for non-virtual devices it probably opens the PCM to work out the format bits and the channel count. Callers like SetDeviceID and the name lookup in the tests only want ProductName and DriverVersion, yet they pay for that probing. I am adding a required detail parameter instead of a second function, because every caller then has to state which level it needs. With Listed, the function returns kWaveNoError right after setting the name and version, so Formats and Channels keep their WaveCaps{} defaults. CheckFormat asks for Probed.

The same work also separates a format mismatch from a device that cannot be opened. alsaQuery will map a setFormat failure to kWaveErrBadFormat and pass the open errors through. DeviceTakesFormat reports the second kind through DeviceError. The tests should use inotify to check that a Listed query never opens the device's file, and that the missing-infile input reports its own error rather than a bad format.